When a game ends without releasing its DirectSound object, the exit waits forever, because SoundWait only waits for someone else to close the output. Sound left open should be drained and closed at exit instead. If a streaming thread is still unlocking blocks when the output closes, it must never write to a closed output. Unlock also accepts any pointer and byte count it is given and passes them to the output and to free. It should accept only a block Lock handed out, unlock it once, and never write more bytes than were locked.

Right now IDirectSound_Release is the only place that closes the output. It reads it with DSOUNDOUTPUT, waits on the buffers, closes, and stores the nulled handle back. SoundWait just loops sleeping 30 ms until DSOUNDOUTPUT returns null. If the guest never calls Release, the exit hangs. The obvious fix is to let SoundWait close the output itself. But then two closers can race, and an Unlock on another thread may have read the pointer just before the close and write into a freed handle. Unlock also frees whatever pointer the guest gives it.

A mutex around every Unlock would be heavier than needed, and the trace mutex must not be held across back-end calls. So I'll use a writer count instead. Unlock increments it, reads the output, writes, and decrements it. The closer atomically exchanges the output pointer for null, so only one caller ever gets the handle, and then spins with 1 ms sleeps until the count reaches zero. A writer that entered before the exchange holds the output for at most one block's write. A writer that enters after it sees null and returns DS_FALSE. Release and SoundWait then share one drain-and-close routine, and a second call finds nothing to close.

For the validation, the buffer gets a small fixed table of outstanding blocks with their locked sizes. Eight should cover any guest's double buffering. Lock records each block there, and presumably refuses with a new DSERR_INVALIDCALL when the table is full. Unlock must find the block in the table, reject a byte count larger than the record, clear the record, and only then write and free the block. Tests should pin two things. SoundWait on an unreleased output logs open, write, wait and close, and a later Release adds nothing. With a second thread streaming, the last two back-end calls are wait then close, never a write after close.